Drawing a graph with many axis labels is slower than it should be on the Qt canvas. Every label is rendered by Qt's text engine from scratch, font metrics are recomputed whenever the font changes, and a painter is started for every canvas even when the graph only needs thin lines and labels. I want label text on a transparent background to draw much faster, and output must stay pixel-for-pixel identical to what Qt's painter produces today. That includes text that runs past the image edges and text drawn over existing pixels. Antialiased fonts and opaque backgrounds must still render correctly.

Right now CQtCanvas begins its QPainter on the image in the constructor and turns both antialiasing hints off. It does this even though thin lines go through m_lines, the CColumnReducer that writes pixels directly, and never touch the painter. SelectFont builds a QFont through ToQFont and measures its ascent with QFontMetrics each time the description changes. WriteText converts the text to a QString, sets the font on the painter, fills a white box when the background is not transparent, and calls drawText at y plus the ascent. Graphs draw the same few label strings in the same font over and over, so the same glyph rasterization is paid for repeatedly.

My plan has three parts. First, fonts and their ascents come from a shared cache keyed by FontDescription. SelectFont then only swaps a shared_ptr to a CTextCache::Font that carries the QFont and its ascent. Second, for transparent text, I ask the cache for a stamp of the string: the list of pixel offsets that QPainter would set, relative to the text's top-left. I then write the text colour straight into the 32-bit scanlines. Third, the QPainter is begun lazily through a Painter() accessor, so a canvas that draws only thin lines and stamped labels never starts it. The constructor's hint setup moves into that accessor. The painter member's destructor ends painting when it was begun, so no other cleanup is needed.

I am not caching rendered QImages of each string and compositing them with drawImage. That would still run through the painter and blend pixels. A set-pixel list only fits a binary, non-antialiased rendering, which is exactly what the hints request. When the font asks for antialiasing (quality 4 in the test), a one-bit stamp cannot reproduce the result, so StampOf returns null and WriteText falls through to the painter path. The opaque-background case also keeps the painter path, since it needs the fillRect with the metrics-based width and height. Whether the cache builds its stamps correctly, and how it bounds its memory, still needs a careful look in that code.

For edge cases, the text may start at negative coordinates or run past the right and bottom edges. I compute each target position in std::int64_t, check it against the image width and height, and skip anything outside. This also keeps a large offset added to a large x from overflowing. Empty text should simply write nothing. The image is forced to 32 bits by EnsureThirtyTwoBits, so treating each scanline as an array of QRgb is sound. After stamping I still call m_lines.Forget(), as the painter path does, because pixels changed underneath the reducer. The "no font yet" check becomes a null test on m_font, which replaces m_hasFont.

The header needs to change with this. It must include the cache header and memory and declare Painter(). The old m_hasFont, m_font and m_fontAscent fields are replaced by a single shared_ptr to the cached font. Every remaining use of the painter in LineTo's wide-pen branch and in WriteText must go through Painter(), never through m_painter directly.

The test should compare, image to image, our WriteText against a plain QPainter with TextAntialiasing off, drawing at y plus the ascent. It should cover both the label font and an antialiased larger font, a mix of strings (digits, a minus sign, CJK characters with descenders, and an empty string), and positions inside the image and across each edge. It should draw over a non-black fill so that only the glyph pixels may differ. It should also assert that the label font does get a stamp and the antialiased one does not, so the fast path is known to be exercised.